Today the relay's limits are all per room or per connection. One client can create as many rooms as it likes, open unlimited sockets from a single address, or fill memory with queued output. Any web page can connect. /metrics is served to anyone. A deleted clip that a client sends again comes back.

What I want is relay-wide limits, configurable origins, a separate metrics address, and deleted hashes remembered for a while. The relay should stay usable under one misbehaving client.

Today the options header has RoomLimits (maxClips, maxBytes, maxConnections) and per-connection limits. Options carries only a flat maxConnections for the whole server. Nothing bounds total rooms, total queued outgoing bytes, sockets per IP, or how fast an address creates rooms. I'll group the relay-wide caps in a new GlobalLimits struct held by Options and passed to the Hub constructor. Putting them in RoomLimits would be wrong, because those values describe one room. The defaults are 100'000 rooms, 2 GiB queued, 256 sockets per address and 30 new rooms per minute. newRoomsPerMinute is a double, so the flag parser has to accept positive non-integers.

RoomLimits also gains maxTombstones (1024) and tombstoneTtl (an hour). The hub can then acknowledge a retried send of a deleted hash without restoring it. Options also gets allowedOrigins plus metricsHost/metricsPort. With metricsPort at 0, /metrics stays loopback-only.

Tests should cover these cases: the per-address socket cap refuses the connection that would go past the limit, and the count drops when a socket closes. A tombstone older than the TTL no longer matches. The tombstone list is trimmed to maxTombstones. The room-creation window resets after a minute.